The comment lines describing the class registry and its registerClass method run past the header's line-width limit, so they stand out from the rest of the file. They should be rewrapped to fit, keeping the wording unchanged and leaving behaviour untouched.

Two comment blocks in this header overflow the column width the rest of the file keeps to. One is the block above ClassRegistry that explains how an object is made from a class name. The other is the note on registerClass about a class keeping its first name. The overflowing lines end in "known from the first time it is" and in "answers the name it is known by; a class that is". Nothing is wrong with the code itself, so the fix is purely cosmetic: break each comment at an earlier word so every line fits.

I'm keeping the text word for word and only moving the line breaks. That keeps the change trivially reviewable and avoids any hint of a semantic change. I'm not touching the template or the Entry construction. There is nothing to test beyond the file still compiling. Other headers may have the same problem and probably deserve the same pass, but that is worth checking separately.